A customizable toolbar that has the flat, cool look still paints its own background behind its buttons. It should instead draw the buttons over whatever lies behind the bar. Without this, flat toolbars look wrong against the frame and dock area around them.

Today the extended bar styles run through BAREX_EXPAND_BUTTON at 0x0800. None of them tells a customizable toolbar to leave its background unpainted. For such a toolbar BAREX_FLAT already stands for the cool look, BAREX_OWN_ROW stretches it along its row, and BAREX_FIXED_SIZE is always set and widens the gripper side by 2 pixels. I want transparency as its own bit, BAREX_TRANSPARENT at 0x1000, the next free value. It only takes effect together with BAREX_FLAT. I prefer this to folding transparency into BAREX_FLAT itself, because that would change every existing flat bar. I am also writing the meanings of the other flags down beside it, since they differ for customizable toolbars.

The toolbar's painting path still needs to test the new bit, and only when BAREX_FLAT is present. The bit should also go through saved bar state unchanged, which is probably handled with the manager's bar-info extension that is being tightened alongside this. A test should pin down that a flat toolbar with the bit leaves its background unpainted. It should also check that a bar without BAREX_FLAT ignores the bit, and that the existing flags keep their values.